OLE-date conversion is written out more than once. The dk590 clock module carries its own pair of functions for converting QDateTime to and from OLE dates, and the CLI computes "now" with its own inline formula. These copies can drift apart in rounding or in how they handle dates before the epoch. Timestamps should come from one shared implementation so that every part of the app agrees on the same value.

Right now the dk590 clock file defines the OLE epoch as 1899-12-30 along with oleFromDateTime and dateTimeFromOle. The reverse conversion has its own rules: non-finite input gives an invalid QDateTime, a fraction below a negative day number is treated as positive, and a millisecond count that rounds up to a full day carries into the day number. SystemClock::now is the only caller in this file, and it uses the forward conversion. The project already has date/time helpers in ui_common/chart.h, namely ui::dateTimeToOle and ui::oleToDateTime, and those are probably what the charts use. Keeping a second copy in dk590 invites the two to drift apart. So I'll delete the local copies along with the cmath include and have now() call ui::dateTimeToOle.

The main window test calls dk590::dateTimeFromOle, so I have to switch it to ui::oleToDateTime. Any other users of the dk590 functions also need to be checked. The header presumably still declares the removed functions, and kMillisecondsPerDay may become unused there, so that needs a look. The CLI's nowOle is moving separately to logger::OleFromCivil. A test should pin down a round trip: converting clock.now() back through ui::oleToDateTime should give the same date and the same seconds as the locale-formatted list row. I still need to confirm that the ui helper treats pre-epoch and non-finite values the way the removed code did, or else decide that those cases don't matter for a wall clock.